The test and server sources are laid out inconsistently. Some long expressions start continuation lines with `+` or `&&`, others end lines with them. Brace initializers are written `rlimit low {…}` in some places and without the space in others. Short functions sit on a single line in some files and span several in others. Long literal lists are packed several to a line. I want every file formatted the same way under the project's formatting rules, so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. Nothing the code does should change.

Right now this test file, like its neighbours, uses a mix of layouts. `postHeader` breaks its long string concatenation before the `+`, so the continuation line begins with an operator. The `If-Modified-Since` request in the static-files test breaks right after the `=`. The path-traversal test packs its twenty target strings several to a line inside the range-for. The 431 check breaks its long header string before a `+` as well. In the other files I'm touching, the same habits appear: `rlimit low {…}` and `pollfd ready {…}` with a space before the brace, one-line bodies such as `contains` and `PageVisitor::get`, and `&&`/`||` leading the lines of the condition in the `HttpClient` constructor.

None of this is wrong, but it doesn't match what the formatter now produces. The rules put binary operators at the end of a line. They put no space before a braced initializer and never keep a function body on the signature line. When a braced list doesn't fit, they put one element per line. Because the existing code was laid out differently, any formatter pass turns into a wide whitespace diff that buries real edits.

I'd rather let the formatter rewrite the files wholesale than hand-adjust them, because hand edits drift again. The catch is that some results look a little odd. The 431 assertion ends up as `header` on one line and `.exchange(` on the next. The traversal target list grows to one literal per line, as do the long arrays in the field-rules test. I'll accept those as they come out rather than fight the tool with local overrides or reshape the code. Reshaping, for example moving the target list into a named array, would mean changing code, which is not what this task is about.

What I have to watch is that nothing but whitespace and line breaks moves. The pieces of every concatenated string have to stay byte-for-byte identical. That means the `"\r\n"` fragments in `postHeader` and `postText`, the `X-Filler: ` header with its 20000 `f` characters, and the `Connection: close` tail in `HttpClient::get`. The traversal list must keep all twenty entries in the same order, including the ones with escaped backslashes and `%00`. The `u"..."` literals and `nameOfLength(129)` in the refused-names array must survive intact. The Chinese message strings must keep their encoding. The ternary in the failed-sign-in loop only has its `:` realigned, and both branches must stay as they are.

The change reaches well beyond this file. It covers the other end-to-end tests, the server source where the `BUSY` response literal moves onto its own line, `PageVisitor`, `HttpClient`, and the field-rules and request-sections tests. It probably touches other sources too once the formatter runs across the tree. I still need to check that the formatter configuration the project uses is the one producing this layout, so that a later run is a no-op.

No new test is called for, since behaviour is meant to stay the same. The check that matters is that the existing suite still builds and passes unchanged: the status codes 304, 400/404, 413/431 and 503, and the header expectations. A formatter dry run over the touched files should then report no differences.